The lookup combo box's drop-down list has several behaviours that nothing checks today, and they are easy to break without anyone noticing. Columns should take their width from each field's display width, with the last column filling the rest. A long list should show at most seven rows. Page Up and Page Down should move by one row less than a page and keep the highlighted row in view. Dragging below the list with the button held should keep scrolling. When several rows share the bound key, all of them should be highlighted. Each of these needs pinning down so that regressions are caught.

The fixture creates the combo box 240 pixels wide. The existing open-list test only checks a few things about the popup: it matches the box's width, it shows 3 rows when the list holds fewer than 7, and its top edge sits just under the box. It says nothing about how the columns are split, how a long list behaves, how paging and mouse dragging work, or how rows are painted. Those are the parts of the popup most likely to drift when the list code is reworked, and the list code is being touched now: its paint and wheel handlers are being routed through `guard`.

For the column layout I assert that the first column, "Наименование" with display width 30, spans exactly 30 widths of the '0' glyph plus 4 pixels. I also assert that the last edge sits at `width() - 1`, so the distance column takes whatever is left. With the box only 240 wide, 30 zeros plus padding probably leaves little or nothing for the second column at common font sizes, and the check would then be measuring clipping rather than the layout rule. So I widen the box to 320 in the fixture rather than shrink the display width, which keeps the field's own setting as the thing under test. The popup follows the box's width, so the other tests should be unaffected, though I still need to confirm that none of them depend on the old 240.

For the long list I insert ten settlements so the cap applies. The popup must show 7 rows, and its height must be 7 row heights plus 2, which is one pixel of frame top and bottom. Paging from row 0 lands on 6, one less than a page. Paging again clamps at the last row, 9, and the view must then have scrolled so that the top row is 3, the last possible top for ten rows shown seven at a time. Page Up from 9 goes back to 3.

The drag case is the fiddliest. I press in the middle of the first row; the extra pixel in the y coordinate accounts for the frame. Moving below the list must immediately highlight the next row, 1. Continued scrolling while the button is held is timer-driven, so I poll with `qWait` up to a bounded number of iterations rather than asserting after a fixed sleep, and expect it to stop at 9 with top row 3. Moving back inside must pick the row under the pointer, which with top 3 is row 3. Releasing must store "Пункт 3" into the bound field, which shows that a mouse release commits the choice just as the earlier keyboard test does.

For the equal-key test I grab the popup and sample pixels. The grab goes through the same paint path. I sample 3 pixels inside the last column edge, at each row's vertical middle offset by the frame. That point is probably clear of text, so it shows the row background. The two vehicles of the same make must show the palette's Highlight colour, and the third must not. This checks that the highlight follows the key value, not just the single current row.

The tests to add are therefore the column-edge checks in the existing open-list test, a new ten-row test for the cap, paging and drag scrolling, and the pixel checks in the equal-key test. The popup's column edges, top row and row height have to be readable from the test. Those accessors probably need a look in the list's header.